The FTP storage class works out the maker's default server address by reading the global deployment file itself. Everything else in the FTP path is moving to the installation the controller hands it. A storage object should not depend on which deployment file happens to be installed. Tests and alternate deployments should be able to supply their own settings.

Today TArmazenamentoFTP::endereco() returns FEndereco when it is set. Otherwise it builds a fresh TImplantacao(), reads [FTP] Host with valor, and passes that with the local PortaFTP of 21 through EnderecoServidor to keep only the host. Because of this, the storage class includes the deployment and server-address headers and is tied to whatever deployment file is on disk. TConectorFTP is now built with a TInstalacao and already reads the deployment through it. So I'm moving this fallback into the connector as a static HostFabricante that takes the TImplantacao explicitly, next to DadosFabricante. I'm not giving the storage class its own installation, because it only moves files and shouldn't know about the maker's settings.

Removing the method also means dropping its declaration from the header and the now-unused includes and PortaFTP constant. Every caller of endereco() needs checking, probably to use FEndereco directly or ask the connector. HostFabricante keeps valor rather than exigir, so a missing Host gives the same result as before and doesn't throw. A test should point a temporary deployment at a known Host and check that HostFabricante returns that host without a scheme or port.